The fuzz harness's checks describe the ten run quantities in several separate lists: the run order, the report names, whether each was reached and each single value. Each list is indexed by the quantity's numeric enum value. Adding, renaming or reordering a quantity means editing every list in step. It also silently assumes the enum order equals the run order. One slip would mislabel a violation or compare the wrong slot, with no error. I want each quantity described once, in a single place. The checks and their violation messages should stay exactly as they are.

Right now `runOrder`, `quantityNames`, and the arrays built inside `isReached` and `singleValue` are four parallel lists of ten. `nameOf`, `isReached` and `singleValue` all index with `static_cast<std::size_t>(quantity)`. So each one depends on the enum's numeric values matching the position in that particular array. `runOrder` itself is only correct if those values also run in run order. Nothing checks any of this. The `at()` calls only catch an index past ten, not a swapped pair.

My plan is one table where each row holds the quantity, its report name and a pointer to its `Reached<float>` member of `AnchorageResult`. The table is kept in run order, so it doubles as the order check. `fy` is the odd one out. It has no single float slot, which is why `singleValue` returned `std::nullopt` for it and why its own integer-formatting check sits after the loop. Its row gets a null member pointer. `isReached` reads `r.fy.reached` when the pointer is null and dereferences the member otherwise.

I considered keeping the enum-indexed lookup and only merging the arrays, but that keeps the hidden assumption about enum values. Instead the lookup from a quantity to its row searches the table by the quantity field. If a quantity is missing, `find` returns the end, the distance is ten, and `at()` throws. That matches the old behaviour for a bad index, but now it depends on what is in the table rather than on numeric values. A linear search over ten rows costs nothing in a fuzz checker. With the table as the only description, `checkValues` can loop over rows directly and test `field.single == nullptr` instead of building an optional.

In `checkEnding`, the old code copied a prefix of `runOrder` into a vector, clamped with `std::min`, and compared. An announcement list longer than ten could never equal a ten-element prefix, so it was flagged. The new form compares `run.announced` against `std::span(runOrder).first(n)` through a projection onto the quantity. `first(n)` with n beyond the extent is undefined, so the size test must come first and short-circuit. It also has to report the same "values announced out of run order" message, so the overlong case is still caught. I need to confirm `<span>` is reachable. I'm adding `<algorithm>` and `<utility>` explicitly.

The observer in `record` now looks the row up for both the reached test and the name. That is one lookup per announcement, and a second only when a violation is recorded, which is harmless. The violation strings are built exactly as before from the name plus the same suffixes. `displayFault` is now handed the member's value directly rather than the unwrapped optional. I should check that the type of `value` still converts cleanly there.

The fuzz run itself is the real test. It should produce the same violations on the same inputs as before. It is worth pinning down a few cases. An announcement list in run order passes. A swapped pair is flagged as out of order. A list longer than ten is flagged without tripping the span bound. `fy` being reached but unannounced is reported under the name "fy". `fy` never goes through `displayFault`. A cheap extra would be a check that every row's quantity sits at its own index, so a reordered table fails loudly rather than silently redefining run order.